When the assistant tab is saved, a field the user did not touch may have been changed by another workstation in the meantime. The save keeps that stored value, but the card goes on showing the old text. The next save then treats the stale text as what the user saw, which can cause wrong conflict handling. After a committed save, untouched assistant boxes should show what is actually stored, the same way the member and secondary-office tabs already do.

Today saveEnded only does bookkeeping for the assistant tab. On rollback it restores shownAssistant_ from beforeSave_. On a commit it drops the snapshot and ends the entries rollback. Nothing re-reads the Hojo row, so a column changed elsewhere and kept by the save still shows the pre-save text. shownAssistant_ still records that old text as shown, so the next save probably sees a mismatch when it should not. I will set a flag before beforeSave_ is reset: the save committed and a snapshot existed. Only in that case will I call a new helper. It returns early if nothing is shown or there is no CurHojoCode. It fetches LiveAssistantRow and bails out if that row is gone or now belongs to another member (KaiinNo compared with memberNo()).

The helper then walks kAssistantColumns. It skips KanriNo, because that box belongs to the member. It also skips any column whose boxes the user changed, or whose shown value still matches the stored field. For the remaining columns it redraws the box the way HojoDisp does: BirthDay goes through fillDates(73) and the age label, and any other column gets text through TrimBlanks(NullToStr(...)). Each redrawn column goes through noteWrite, and if anything was redrawn, written(row) is called so the next save compares against it. The test table should gain assistant cases: Tel stored with trailing blanks must show trimmed as "06-8", and a kana column must also work. A second save over the kept box must store "A1/A2" with no prompts. The header needs the declaration for the new helper.